When an action such as a plate's exit writes several audit lines, each line locks the trail's head and runs its own insert. That repeats locking and round trips inside the caller's transaction. The lines of one action should be written together, chained in order, at lower cost.

Today TrilhaAuditoria::registra takes one EventoAuditoria. It reads the head of auditoria_cadeia FOR UPDATE, builds one LinhaAuditoria whose hash seals the previous hash, and inserts one row. An exit that also records an agreement or a price below the table calls it once per line, so each line repeats the locked read and the insert. I want an overload that takes a QList of events. It locks the head once and takes the server's clock once. It numbers the lines from UltimoId + 1 onward and chains each hash into the next. Then it inserts them all in one multi-row statement with as many value groups as lines. The single-event version becomes a wrapper that returns first().

An empty list has to return an empty list before touching the database, because first() would be wrong there and an insert with no rows is invalid. The head update after the insert must use the last line's id and hash. The callers in the checkout path should probably switch to the list form. The header needs QList. Tests should check that the lines of one exit come out in order, with consecutive ids and the expected types, references and values. They should also check that the chain still verifies. The exit bench can stop at the audit step to measure the saving.